The print window lets the operator choose list type, order and class grouping, but gives no say over the paper. A list with many timing points is wider than a portrait A4 page, and before printing it is hard to know how it will come out. The operator should be able to pick portrait, landscape, or "whatever fits" (the default). The window should also say plainly what the list shown will get: which orientation, and whether the text is shrunk, and by how much.

Today the Utskrift window header declares radio buttons for the list type and sort order, the class-first checkbox, and the action buttons, and nothing for the paper. My plan is a "Papir" group box with three radio buttons: automatic (checked by default), portrait and landscape. Under them goes a word-wrapped QLabel spanning the row. A group box of radios fits how the window already handles its other choices better than a separate dialog would. I add two private helpers. papirEndret runs only on the toggled(true) signal, so a change of selection doesn't fire twice. It passes the orientation to the preview handler through settPapirretning and then calls visPapirvalg. visPapirvalg asks the handler's papirvalg for the standard A4 page and writes the label, adding the shrink percentage when the scale is below 1.

The label text has to follow the language, so retranslate calls visPapirvalg too. It probably also needs refreshing whenever the shown list changes, and I still need to check where Oppdater fits into that. QLabel needs a forward declaration in the header. For the test, I want a ten-place timing list wider than 11000 (twips, probably) that defaults to automatic and is reported as landscape. The PDF that comes out should be landscape, with every row on a single line and no wrapping.